The panel-window file written beside a DXF takes its name from the DXF path, but only one ordinary case is pinned down. Names without an extension, with an uppercase ".DXF" or another extension, bare or relative, or in dotted folders need a predictable ".pnl" name in the DXF's own folder.

Today the test for panelWindowPath checks a single path, "/tmp/a.b/reach1.dxf" becoming "/tmp/a.b/reach1.pnl". The dotted folder is the one trap it covers. A DXF path given on the command line can look many other ways, and I'm not sure how the function copes with them. A name with no extension, like "/tmp/a.b/sheets", is the risky one. Any logic that cuts at the last dot of the whole path would cut inside "a.b" and put the panel file in the wrong place, or under a mangled name. The rule I want is narrow. Replace the file name's own suffix whatever it is and whatever its case ("sheets.DXF" and "sheets.drawing" both become "sheets.pnl"). Append ".pnl" when there is no suffix. Never touch the folder part.

Relative and bare names must stay relative. "ab" should give "ab.pnl" and "out/sheets.DXF" should give "out/sheets.pnl", not absolute paths. I still need to look at panelWindowPath itself to confirm it meets every row, and fix it where it doesn't. I'll turn the single check into a table of DXF and expected .pnl pairs, looping with the DXF name streamed into the failure message so a broken row names itself. The panelWindowLine checks stay as they are.